Controller file transfers cannot be stopped once they start, and they trust the controller too much. When a pull or push is running, the Start button is simply disabled, with no way to cancel. A file is accepted or sent whatever its size, even when it is larger than the 256 MiB a Tarnwick holds. A failed operation can keep retrying for a very long time. Users need a working Cancel and a clear message when a file is refused.

Today the transfer dialog interface only lets the worker enable or disable Start, and RenewSession just disconnects, pumps messages in 1 ms pauses, and reconnects, throwing fuError if that fails. Nothing in RenewSession tells a worker that the user cancelled. Nothing bounds file size either. FilePush::FtpFailed builds its own text from LastError and LastResponse. I'll add SetCancellable to ITransferDialog, so Start reads "Cancel" while work can still be stopped and reads "Start", disabled, afterwards. The dialog implementations and the test fake will need it too. RenewSession should throw TransferCancelled when the user cancelled while it was pumping.

Rather than have each worker inspect the FtpClient after a failure, I'll put two helpers in this header. ThrowIfEnded turns a cancelled operation into TransferCancelled and a timed-out one into fuTimedOut. FailureText gives push and pull the same wording. A single kMaxControllerFile of 256 MiB lets the push refuse an oversized file before staging, and lets the pull refuse a listed size beyond it. A unit test should cover a cancel during renewal, the too-large messages, a short or overlong download with nothing kept, and retries stopping once a minute has passed. The last of these probably comes from an operation time bound on the pull side.